In a match with more than two engines, an option given for one engine (for example `--option-b Skill=3`) is not reliably delivered to that engine. In schedules like a round robin, engine B sometimes takes a seat that another engine held earlier, and a start of B in that seat can come up without `setoption Skill 3`. Every start of an engine should receive the options configured for that engine, whatever seat it occupies. Otherwise games silently run with the wrong settings and the results mean nothing.

With three engines and `--games 2`, each engine meets the others, so B plays as one side in some pairings and as the other side in others. Each time B starts, it is handed a new or reused process. The symptom is that some of those starts never get `setoption Skill 3`. My guess is that options are tied to the seat, or applied only when a seat's engine is first set up, rather than looked up from the engine being launched. That still needs a look at the match runner. The fix should resolve options from the engine's own configuration at every launch, so that whichever seat B lands in, its option list goes with it. Keying by seat position is exactly the kind of shortcut that works for two-engine matches and breaks here.

For the test I reuse the fake engine. `QINGLAN_FAKE_OPTIONS` makes all three announce a `Skill` spin option, and only B gets a transcript file. The transcript has one `ucci` per start. I split it into starts at each `ucci` line and record whether `setoption Skill 3` followed before the next start. The test asserts at least two starts, so B really did launch more than once, and that none of them went untold. It also checks the run exits with 0. The per-start split matters because a single `setoption` anywhere in the transcript would hide a start that missed it. I need `<sstream>` and `<algorithm>` for the parsing and `std::ranges::count`.